Processes that use the spreadsheet engine can crash or misbehave at exit. The connection's libraries register exit handlers of their own after the engine first registers its handler. Those handlers then run first and destroy objects that the connection's threads still use. The engine's exit handling should always run before them.

Today the engine registers its exit handler with on_exit only once, as a lambda, when Engine::instance() is first created. Exit handlers run in the reverse order of registration. The connection's libraries register their handlers lazily, on the first use of a type or a bridge and from any thread, so theirs run before the engine's. By then they have torn down state that live threads still touch. I can't know when those libraries register, so registering once at a better moment doesn't work. Instead I re-register the engine's handler after each point of use: in connect(), when a workbook closes, and after every Call wrapper. For Call I use a small RAII guard so the re-registration also runs when body throws or Raise fires. The handler becomes a named static AtExit so every registration uses the same function.

The main edge case is unbounded growth of the exit-handler list. I cap the count with an atomic counter at kExitRegistrations. I assume that by then every part of the connection has been used. The handler may now run several times, so exit() has to tolerate repeat calls. It ends the process on the first call, but that still needs a check. A test should pin down that a process which uses the engine and then exits doesn't crash in the library destructors, and that the registration count stays bounded.